A run's file units now hold records back in a block of their own, but the fatal-signal handler still assumes nothing is held back. A crash or a kill therefore loses records already made, and in a quiet phase records can sit unsent for a long time. Segmentation faults, bus errors and illegal instructions are not handled, so temporaries stay behind and no message is printed. A signal that arrives in the run's first moments is missed. Records that were made should reach the file as whole records, promptly, whatever ends the run, and every run should clean up after itself.

Today `run()` parses the program name and only then installs the handlers. The fault handler covers SIGFPE, SIGABRT and SIGTRAP only, and `on_fatal_signal` prints a message, removes the temporaries and aborts. Its comment says the units hold nothing back, so there is nothing to flush. That is no longer true. File units gather records into blocks of `kPendingBlock` bytes before writing, and the header's note on `flush_all` repeats the stale claim. When a fatal signal arrives, or a SIGKILL that no handler sees, whatever waits in a block is lost. A long quiet phase also leaves finished records invisible to anyone reading the file.

I want two things to push those records out. The first is a timer: a SIGALRM handler, `detail::on_timer`, sends what has waited 0.1 s. The second is the fault handler, which calls `detail::send_waiting_records()` before its message. Both may call only write() and touch only the blocks' atomic counts, and both send only bytes of whole records. Then the file holds whole records at any moment. I could have flushed from `act_on_signals` alone, but that never runs for a fault or a kill. Going back to one write per record would undo the reason the blocks exist, which was system time.

Because those handlers now share state, they must not nest. In `install`, every handler other than `on_signal` gets SIGALRM and all the fault signals in its `sa_mask`. `on_signal` only notes the signal, so it needs no mask. The timer is installed with SA_RESTART so that it never interrupts a read or a write the run is waiting in. The user signals stay without SA_RESTART, and the header comment now says that a waiting write is interrupted as well as a read. The fault list grows to include SIGSEGV, SIGBUS and SIGILL, each with its own message line, and I keep them in one `kFaultSignals` array used both for installing and for masking. A stack overflow is a SIGSEGV whose handler cannot run on the exhausted stack. So I give the fault handlers a 64 KiB alternate stack via sigaltstack and SA_ONSTACK. That stack covers only the thread that calls it, and probably only the main thread matters here.

I gather the installation into `install_handlers()` and call it first in `run()`, so that a SIGTERM during argument handling or `connect_standard_units` is noted. I also call `act_on_signals()` once before `main_program()`, so that such an early signal ends the run before any work starts. The `keep_ignored` behaviour for SIGQUIT, SIGINT and SIGHUP under nohup stays as it is, and so does ignoring SIGXFSZ and SIGPIPE. `detail::serve_timer()` is called after SIGALRM is installed, so no timer is ever set without a handler to serve it.

Elsewhere, the units code needs the blocks, `drain`, the timer bookkeeping and `write_some`. `write_some` waits on a full non-blocking descriptor but must give up with EAGAIN once the run is ending. For that it needs `detail::ending()`, which reports `acting`. The other program's `main` must call `install_handlers()` before its option parsing. The `--help` and `--version` paths ignore SIGPIPE so that a closed pipe shows up as a failed write.

A test should pin several things down. A SIGSEGV or SIGBUS sent mid-run leaves a file of whole records, removes the temporaries and prints the new message. Unbounded recursion still gets "Segmentation fault" and the cleanup. Records written before a quiet sleep appear in the file within about 0.1 s, and also survive a SIGKILL after that time. A SIGTERM sent at startup ends the run before the main program does anything. A terminal read is not disturbed by the timer.